The calibration bar, its big variant and the meter readout label can only follow the meter type through a direct reference to the processor's atomic integer. The editor is moving to read display fields such as meter type and skin through a shared accessor layer. These widgets should accept any source that yields the current meter type, so they can be wired the same way. Existing callers that pass the atomic must keep working unchanged.

Right now CalibrationBarSliderComponent holds a const reference to a std::atomic<int>. Its BoundValue read and write lambdas call load with relaxed ordering on that reference. read uses the type to pick the shown setting, or falls back to the slider's own value. write writes only when the type is non-negative and below settings.size(). The Big wrapper and MeterReadoutLabelComponent are tied to the atomic in the same way. Because of this, MainComponent cannot hand the bar a reader that goes through DisplayFields. I will store a std::function<int()> instead of the reference and add a constructor that takes it. The atomic constructor stays and delegates with a lambda that captures the atomic by reference and does the same relaxed load, so behaviour for old callers does not change. The "must outlive the bar" contract still holds through that capture.

The delegating constructor keeps the member-init order intact. slider is still built from calibrationOfCurrentType(), which only captures this, so meterTypeSource is set up before any read. The header needs <functional>. The Big variant gets a matching pair of constructors. The readout label's timerCallback switches to calling the function. A test should check that read and write follow whatever the function returns, including out-of-range types leaving CalVU untouched.